A screenshot can only be saved as a plain file name in the working directory. Any path with a slash, a backslash, "..", or a leading dot is refused. That rules out saving into a subfolder, a sibling folder or an absolute location, which users and editor clients want to do. Screenshots should go to whatever path is named, relative or absolute, as long as its folder already exists. A path that names a folder, or whose folder is missing, should be refused with an error that says why. Nothing should be created on disk in that case.

Today captureScreenshot runs every path through GLViewVuTovk::screenshotFileName. That function appends ".bmp" when that extension is missing and returns an empty name for an empty path, which means the next free numbered name. It returns nothing for any path containing "/", "\", "..", or a leading ".". So "sub/a.bmp", "../a.bmp", "/tmp/a.bmp" and even "a..bmp" are all refused. The only error text is a generic "Error: " line. This sandboxing is the whole reason subfolders and absolute paths are impossible. It was a blanket string check, not a check of whether the file can actually be written.

I want to replace the filter with a question about the filesystem: why can't a screenshot go here? screenshotRefusal returns an optional reason. It gives "it names a folder" when the path is an existing directory, or when it ends in a separator such as "shots/". It gives "'missing' is not an existing folder" when the parent is absent, and "'plain.bmp' is not an existing folder" when the parent is a regular file, as in "plain.bmp/a.bmp". Otherwise it returns nothing, and the path goes to the renderer exactly as given. I choose this over widening the old string rules, because any list of allowed characters would still reject legitimate absolute paths and would still accept paths whose folder is missing. I also stop appending ".bmp". The path names the file, so "shots/../shot" is stored verbatim, and the header comment says the content is a BMP picture whatever it is called. The empty path stays accepted and keeps its meaning of the next free numbered name.

There are several edge cases. For "..", and for the absolute current directory, the path itself is a folder. For "shots/../b.bmp" and "../d.bmp" the parent resolves to an existing folder, so they must pass. For an absolute path inside an existing folder, the parent check is the same one. Refusal must not create anything, so I must not call create_directories on a missing parent. captureScreenshot prints "Error: the screenshot '<path>' is not written: <reason>" and returns false without setting the renderer's request.

Other code has to follow. The header comments for captureScreenshot and the new static need rewriting. The editor-facing integration test moves from "writes under a plain name only" to writing into "shots/shot" and an absolute path in the parent folder. It also sends one request at a time, since the renderer keeps only the latest request of a frame. Whatever else called screenshotFileName probably needs a look so that it uses the new function instead.

The unit test should run in a scratch working directory, probably what test::InScratchWorkDirectory provides, with a "shots" folder and a "plain.bmp" file in it. It should pin the refusal, or its absence, for the whole table of relative, absolute, trailing-slash, dot-dot and missing-parent cases. It should also pin the exact error line for "missing/a.bmp", check that no "missing" folder appears afterwards and no request is set, and check that an accepted "shots/../shot" reaches getScreenshotPath unchanged.